The engine export dialog remembers most of its choices between sessions, but not the Godot 3 tileset option. It also cannot yet export the current level as a map: a Tiled .tmx or a Godot .tscn alongside the tileset. I want both level map formats offered in the export dialog and written from the open level. All three choices should be remembered like the rest. Each should be off when nothing was stored, so existing users see no change until they opt in.

Today, loadExportOptions and storeExportOptions round-trip atlas, tsx, tres, baseName, columns, margin, spacing, extrusion and powerOfTwo. The dialog already has a writeTres3 checkbox that fills options.tres3, but that value never reaches QSettings, so it resets every session. I am adding tmx and tscn for level maps. The same persistence has to cover them and tres3. Each gets its own key under engineExport/, read with a false default through the existing value() helper, so a missing or unreadable entry falls back the same way the other bools do.

A level map is drawn with its engine's tileset, so tmx needs tsx and tscn needs tres. I am enforcing this in the dialog's toggle slots rather than at generation time. Checking tmx checks tsx, and unchecking tsx clears tmx; tres and tscn pair the same way. That way the options the dialog returns are always consistent. MainWindow also has to attach levelPanel->level() to the options before startGeneration, since the dialog knows nothing about the level.

In the settings test, the fields() helper should list tres3, tmx and tscn so QCOMPARE covers them. The "changed" data rows get a true value for each, to prove a stored true reads back as true. The nothing-stored expectation gets false for all three, pinning the defaults. In the window test, checking writeTmx and writeTscn should turn on their tilesets, and the completion message should list cave.tmx and cave.tscn.